The endgame database driver's entry points and the pause after a database failure are fixed in place. That makes opening the database hard to exercise in tests without real drivers and real sleeps. Changing the MTC path also does not reopen the MTC database. I want both to be replaceable per engine context, and an mtcpath change to take effect right away.

Today identify_endgame_db takes the endgame_db and the settings separately. The driver functions it calls and any wait after a failure come from outside the context, so a test cannot swap them. I'm moving both into engine_context. It gains an egdb_entry_points member, built from default_egdb_entry_points(), and a pause callback that defaults to std::this_thread::sleep_for in seconds. A set_pause setter lets tests replace it with a no-op or a recorder. pause_seconds stays harmless if the callback is cleared. Passing the whole context to identify_endgame_db seems better than adding more parameters, since it then reaches db(), settings, egdb() and the pause through one handle.

Every call site has to follow. That means set_up_files and the dbpath, dbpieces and dbmbytes branches of run_set. The mtcpath branch should also call a reopen of the MTC database, which it does not do now. Tests should check three things: a fake entry-point table is actually used, a failure triggers the injected pause with the expected seconds rather than a real sleep, and changing mtcpath reopens the MTC database.